The main window's relief-mode button (SpeedRelief, hinted as switching to high-priority mode) is currently disabled and does nothing. It should work. Holding the button down should raise the program's process priority, and releasing it should restore normal priority. If the system refuses the change, the user should see the localized "can't change process priority" message. When the window closes, the program should go back to normal priority. This matters for streaming on busy machines.

Right now TForm1 has no notion of process priority, and SpeedRelief is disabled along with the other unfinished controls. I'll put the OS call behind an IProcessPriority interface with setHigh(bool) returning success. TForm1 only holds a pointer to it, injected with a setter. That way the form stays testable with a recording fake, and the windowed runner can pass whatever priority implementation it has through its options. The click handler reads the button's down state and passes it straight through. When there is no implementation, or setHigh returns false, it throws TKazaguruError with the MSG_CANT_PROCESS_PRIORITY text. Treating a missing implementation as a refusal means a headless or unsupported build reports the problem instead of doing nothing silently. I'll rely on the existing exception path to show the error rather than calling the dialogs directly.

At teardown, FormDestroy should call setHigh(false) and ignore the result, because nothing useful can be done with a refusal then, and throwing there would be worse. The binder needs a SpeedRelief handler, the main form must enable the button, and the window test's disabled/enabled lists must move SpeedRelief across. The lifecycle test should check three things. First, down and then up produce the calls true and then false. Second, a refusal raises the error with the message text. Third, FormDestroy's last request is false even when the fake is still refusing.